TIFF thumbnails are expensive. Today the loader reads the whole file into memory, up to a large cap, and then decodes the entire picture at full size before anything is scaled down. A file over the cap is decoded with the shared codec semaphore held the whole time, which blocks other loaders. Large scans and stitched panoramas therefore use a great deal of memory and stall the queue.

I want TIFF thumbnails to use memory in proportion to the thumbnail box rather than the file. Only actual file reads should hold the semaphore. Shrunk results must still look like true area averages, so fine patterns do not alias.

Right now LoadTiffThumbnail takes g_CodecSemaphore and tries ReadWholeFile up to kMaxTiffInMemory (1 GiB). If that works, it releases the lock and decodes from memory through client callbacks, and TiffMemoryMap hands libtiff the buffer as a mapping. If the file is larger, it falls back to TIFFOpenExt with the semaphore still held, so the entire decode is serialized. Either way it allocates a full-size QImage and fills it one TIFFReadScanline at a time. A big file can therefore cost its whole size in memory plus a full-resolution bitmap, only to be shrunk to a thumbnail afterwards.

I'll drop the in-memory path and give libtiff a file-backed client. The handle holds an fd, its size and a position. The read callback takes the semaphore only around a pread loop, retries on EINTR and stops at EOF. It also refuses positions above the off_t maximum so the cast can't wrap. The map callback returns 0 so libtiff never maps the file, and strips are read straight into the decoder's buffers. I considered keeping the whole-file read and lowering the cap, but that still spends memory on file size and still serializes the oversized case. Per-read locking keeps reads one at a time while several loaders decode concurrently. After opening, I'll call posix_fadvise with a sequential hint.

Reading scanline by scanline with a compressed strip layout makes libtiff redo work, so a small row source will read whole strips via TIFFReadEncodedStrip into one buffer. It only does this when the strip is at most 16 MiB and at least rows-per-strip times the scanline size. Otherwise it falls back to scanlines. The last strip asks only for the rows that remain, and any short read is a failure.

The bigger saving is to shrink while reading. The factor is the largest whole number that keeps the shrunk picture at least four times the thumbnail that FitWithin gives for the box, so the final resample still does most of the filtering. I'll clamp it to 1..255, which keeps the 32-bit column sums of 16-bit samples from overflowing. I need nPackedBox for that, so the signature gains it and the call in CThumbItemFile::LoadThumbnail passes it through. The header comment changes to say each read of the file holds the semaphore, and exif still gets the full size.

Averaging works on column sums. Each row adds its samples, with floats mapped through SampleByte<32> first. Once nFactor rows have been summed, or at the last row, one output row is written from blocks of nFactor columns, using fewer columns at the right edge and fewer rows at the bottom. To match the full-size path, 16-bit means keep the high byte by dividing by 256 times the count without a rounding bias, while byte means are rounded. RGB goes out as B, G, R. Grey fills all three bytes, and planar plane p writes byte 2 − p. With factor 1, the existing ConvertRow path stays as it is. Stop checks still happen every ThumbStopInterval rows.

Tests should use a picture with fine detail, such as a one-pixel checkerboard and a line every seven columns over slow waves. Only a true block average turns that into the mean level, so it exposes skipped or misweighted samples. The layouts to cover are 8-bit, 16-bit and float, contiguous and planar, RGB and grey, uncompressed and LZW with the predictor, and several rows-per-strip values, including one that doesn't divide the height. The shrunk output should match a reference area average within rounding, including the partial edge blocks. Small pictures and large boxes should still come back at full size.